A password typed into a dialog or read as text from an import file is only checked as stored bytes. Its length should count typed characters, and a separate fault should cover a password within the character limit that stores as too many bytes. This lets users see which limit they actually broke.

Today CheckPassword works only on the stored bytes. A typed wxString goes through ToBytes first, which gives Latin-1 where Latin-1 holds it and UTF-8 otherwise. A password of, say, 200 characters that needs UTF-8 can then pass kMaxPasswordLength in bytes and come back TooLong, even though the user typed fewer than 255 characters. The message would contradict what they see. I want a wrapper that takes the wxString and checks length in characters against kMinPasswordLength and kMaxPasswordLength first. It then runs CheckPassword on ToBytes(password) for the blank-at-end and control-character checks. I leave CheckPassword's own rules alone, since stored passwords from the file still need byte checks.

Once the character count is within bounds, a TooLong from the byte check can only mean multi-byte UTF-8. So I remap it to a new PasswordFault::TooManyBytes in the enum. CheckPassword never returns that value, which I note in its comment. Callers in the dialog and the importer, and any switch on PasswordFault, still need a look so they handle the new value. Tests should pin down several cases: exactly 255 Latin-1 characters passes; 255 characters of two-byte UTF-8 gives TooManyBytes; 5 characters gives TooShort however many bytes they take; 256 characters gives TooLong; a trailing tab still gives BlankAtEnd.